The projection panel code fills its boxes by reading slots of the projection set through bare numeric indices (2 to 9), treats the side as a plain integer where 1 means the source, and hard-codes per-kind choices such as which kind gets the long scale mask. Every new projection kind or reordering of slots means editing several scattered ternaries and index lists. The panel text, the scale masks and the west/axis flags should keep coming out exactly as they do now for Gauss-Krüger, Lambert and UTM, but each kind's panel layout and masks should be taken from one description of that kind, with source and target spelled out rather than numbered.

Right now ScaleMask returns the short four-digit mask whenever the fill is a type switch or side != 1, and otherwise picks "0.0000000000" for Lambert and "0.000000" for everything else. PanelEntryFromSet builds the six texts from set[2], set[3], set[4] as degree/minute/second boxes, set[5] and set[6] with the false-origin mask, set[7] with the scale mask, and reads set[8] and set[9] as the west and axis flags. PanelOf maps Lambert to one panel and every other kind to the Gauss-Krüger panel. The knowledge of what each slot means, and what each kind needs, lives only in these indices and comparisons.

I want the per-kind facts to come from the projection kind description: the source scale mask and a list of field rules, each naming an accessor on ProjectionSlots and a box unit. The fill loop then walks the rules, reads each value through the member pointer, and dispatches on angle, kilometres or scale. I considered keeping the fixed six-entry initialiser and just swapping indices for accessors, but that still bakes the Gauss-Krüger layout into this function for every kind; driving it from the rules lets a kind describe its own boxes. The switch has no default, so a new unit gets a compiler warning instead of a silent blank box. The flags go through WestPositive() and AxesExchanged(). The angle formatting call also moves to the column-struct form of FormatAngle, with degree/minute/second columns and one decimal.

Edge cases: the loop indexes entry.texts by box, so a rule list longer than the texts array would overrun; that size relation needs a look where the rules are defined. A shorter list leaves trailing boxes empty. PanelOf goes away, so its callers probably need moving onto the description too. The header should stop pulling in the projection record and take the side header instead, and the comment should speak of the source side rather than side 1.

Tests should pin the existing outputs: the Lambert and UTM source-opening texts and flags built from each kind's built-in set, the Gauss-Krüger target case with a changed prime meridian, zone axial meridian, negative false X and west-positive flag, and the full scale-mask table across kinds, sides and fill modes.